Seeking in MPEG audio files whose frame headers do not give the length (files joined together, or damage with frames of another format) returns the wrong samples: after a seek, the audio does not match what reading from the start would deliver at that position. On files with parts of other formats, seeking back to the start can fail outright. Every seek on such files also decodes again from the beginning, even when it only moves forward. Seeks should land exactly where reading from the start would be, for every file and on every reopen, and forward seeks should not cost a full re-decode.

Today `seek` has two paths. When `mixed_` is set it calls `seekByDecoding`, and otherwise it trusts `mpg123_seek`. `seekByDecoding` always rewinds the current handle with `mpg123_seek(handle_, 0, SEEK_SET)` and reads forward `frame` frames. `start` handles files whose length is unknown by calling `decodedToTheEnd` and then swapping in a fresh handle. Its comment says why: a handle sought back after the end keeps a little decoder state. But once that count is done, nothing records that the headers were unreliable. The file then goes through libmpg123's own seek, whose frame index counts samples that reading from the start does not deliver, or does not deliver at that position.

There are two causes. First, when the length had to be counted by decoding, libmpg123's seek is not exact, so those files need the decoding path too. Second, the decoding path itself rewinds with `mpg123_seek` to 0. libmpg123 refuses that on a stream with parts of other formats once it has read them, and even when it agrees, the rewound handle keeps some state. `adoptFormatChanges` has the same rewind before counting a mixed file. So the right way back to the start is what `start` already does: close, delete and make a new handle.

I'll pull that into one `restart()`. It makes a fresh handle and resets `at_`, `failed_`, `otherFormat_`, `silence_` and `foreignSamples_`. It reapplies the forced float format with auto-resampling when `mixed_` is set. It also fails if the new handle opens at a different rate or channel count, since the file would then no longer open as it did. That depends on `newHandle` setting `rate_` and `channels_`, which I still need to confirm. `start` and `adoptFormatChanges` both use it in place of their own rewinding. A new flag `byDecoding_` records that the length was counted by decoding, and `exactSeeks()` is true only when neither `mixed_` nor `byDecoding_` is set. `seek` checks it first.

The flag has to survive reopening. Each copy of the cached samples opens the file again and reads the count from `known()`, so the count alone is not enough. The map will hold a small `Counted` pair of frames and `byDecoding`, and `open` restores `byDecoding_` from it. Otherwise a second open would skip counting and fall back to inexact seeks.

`seekByDecoding` can also avoid needless work. It only has to restart when the target is behind `at_` or the decoder has failed. Otherwise it decodes forward from `at_` for `frame - at_` frames. That is also why resetting `silence_` and `foreignSamples_` moves out of the decoding path: silence still owed to a foreign part is part of reading forward, and `restart` clears it whenever we go back. A seek to the current position reads nothing, which keeps `start`'s final `seek(0)` cheap right after a restart. In `adoptFormatChanges` the count leaves the handle at the end. Probably the next seek to 0 then restarts because the target is behind `at_`, but I should check that `read` advances `at_` during `decodedToTheEnd`.

A test should use a file made of joined parts, or one with damaged frames. After seeking to several positions, forward and then backward, the samples read should equal those at the same offset when reading from the start. A file that mixes formats should be able to seek back to 0 after being read to the end. The same checks should pass on a second open served from `known()`, and a forward seek should not re-decode from the start.